When the program starts and finds no draws archive (no RUOTE folder), the user's only way forward is to give up and end the program. Someone starting fresh, or whose archive was lost, cannot get going from inside the program. On that first start, the program should offer to rebuild the archive. If a backup copy sits beside the missing folder, it should offer to restore it. Otherwise, or if the user prefers, it should import a historical draws file the user picks. Any lines it rejects must be shown before anything is written. Once the archive exists, the opening should carry on normally with it.

When the archive is missing, `ui::LeggiEstrazioni` puts a yes/no emergency question through the prompt layer and then ends the program. The `LogoIniziale` tests check exactly that: the messages shown, that `programmaTerminato` fires, and that no main window exists. Answering yes does not yet lead anywhere useful. I want it to mean "rebuild the archive now", so the user is not left with only a dead end.

The rebuild has two sources, and I want both to pass through the prompt layer so they can be scripted. The first is a backup folder made by `maintenance::Backup_Archivio`, named like `RUOTE_backup_20260101_000000`. The second is a text file of past draws chosen with the file chooser. Building a separate wizard window is the other option, but it would need its own test harness. `ui::prompt` already has replaceable handlers for messages and for the file chooser. I am adding one for a multi-button choice with an optional details box, `scegli`, which returns the index of the button pressed. That keeps every step drivable from `prova::ScriptPrompt`: its yes/no answers, plus a new list of choices and a count of what is left unused.

The flow when a copy exists is to offer restoring it first, with importing a file as the alternative. Choosing the copy restores it and reports "L'archivio è stato ripristinato dalla copia …". Choosing import, or having no copy at all, opens the chooser. The file is parsed before anything is written. The user then sees a confirmation whose details list the rejected lines, such as "riga 1: la riga non è nel formato atteso". That confirmation can go ahead or be cancelled. On success the message reads "L'archivio è stato creato: 3 estrazioni, dal 1/3/2001 al 3/3/2001." The import logic itself probably belongs below the UI, so that an `importa` command on the command line can share it and its wording.

The edge cases all end the same way. Answering no, cancelling the chooser, cancelling the confirmation, or a file that is refused all mean no archive gets written and the program ends with "PROGRAMMA TERMINATO". When a copy exists but the user chooses import, the restore must not happen. After a successful rebuild, the window must not behave as if it were starting empty. It has to read the new archive, so the interval field `lblIntervallo2` shows the full count, and skipping loads all of it into `stato.Estrazioni_Caricate`.

Other code has to change to fit. The existing `LogoIniziale` emergency test now reaches the file chooser once it says yes. It therefore needs a chooser handler that returns an empty string, restored afterwards, so the test never opens a real dialog. `ScriptPrompt` has to install and restore the choice handler. It should also fail loudly on a choice the script did not expect, the same way it already does for questions.

The new data-driven test should cover six cases: import a good file, cancel the import, a refused file, answer no, restore the copy, and have a copy but import anyway. Each case sets up a test folder, and for the copy cases it writes two draws, backs them up with a fixed `std::tm`, and deletes RUOTE. For each case it should check that the script is fully consumed. It should also check the last message, whether the program ends, and for the refused file the details of the second prompt. When an archive results, it should check the interval label and the number of draws loaded after skipping.